When the host sends a non-waiting read or a write through WritePLC and that request is then given up without a reply, the host is told nothing. This happens when the watchdog frees the driver, when CommBusy is set False, or when the port closes. No CommComplete comes and ReadErrors stays empty, so the host cannot tell that the request failed or why. A waiting read leaves its cause in ReadErrors. A given-up non-waiting read or write should do the same, naming the station and request. A later host call must not have its own result overwritten.

Today a host's non-waiting read (NonWaitingRead with hostCall true) or WritePLC returns as soon as the request is on the line. After that, only the engine's OnClosed path reports anything, through RaiseCommComplete. The engine can also drop a request: the watchdog calls WatchdogRelease, setting CommBusy False calls the state's SetCommBusy directly, and LineClosed calls RequestDropped. None of these raises OnClosed, so the link never hears about it and lastErrorText_ keeps whatever ClearFailure left, which is nothing.

First, the engine has to announce a give-up. I'll add an OnGivenUp callback carrying the transaction, a result and a message. The engine raises it from the watchdog, from a new engine-level SetCommBusy, and from LineClosed. Each path captures the transaction on the line before the state forgets it. The message says whether the reply limit had passed, so a no-reply result is separate from an early CommBusy False. DfLink::SetCommBusy and the scan line's ForceFree must go through the engine's SetCommBusy, or those paths stay silent. The destructor should null OnGivenUp before LineClosed, because the control is going away.

On the link side, I can't just record every given-up request. Scan reads and queued writes are not the host's, and the write queue already produces its own failure text. A give-up arriving after the host has made another call would also overwrite that call's cause. So I'll keep one number, followed_. Every host call resets it to zero: ReadPLCV, ABReadPLC, NonWaitingRead when hostCall is set, and WritePLC. After a successful send it takes engine_.State().RequestsSent, which is probably the number of the transaction just sent; I should confirm that. OnClosed clears it when that transaction completes normally, because CommComplete then tells the story. GivenUp acts only when the number matches, then clears it and calls NoteFailure with the result's meaning and the reason.

QueuedWrite currently calls WritePLC. If that stays, queued writes would be followed. I'll split WritePLC into a thin wrapper over a Write that takes a hostWrite flag, and the queue passes false. Only the host path touches followed_, and it takes RequestsSent only when the write returns ResultOk. A write that throws or fails to send leaves followed_ at zero, so its Finish cause is the one that stands.

Tests should cover several cases. A host non-waiting read whose reply never comes, with the watchdog tick past the limit, should leave a no-reply cause naming the station. CommBusy set False before the limit should give the "before station answered" text, and closing the port should name the COM port. A later host call, including a waiting read, should keep its own cause when the old request is given up afterwards. A queued write or scan read that is given up should leave ReadErrors untouched. A request answered normally should not later pick up a cause from a give-up.